The echo pass checks on every block whether its two pool buffers exist and quietly stops if either is missing. This thread only runs once the whole pool is in place, so the check is dead code that could hide a real fault. Remove it.

Today `Pass` turns the LED on and then walks `slots` in steps of `kBlockSlots`. On each step it fetches the `InOlder` and `InNewer` buffers through `PoolBuffer`, and it breaks out of the loop if either is null. The break is silent. If it ever fired, the pass would end early with part of the audio unprocessed and no sign of why. I believe the streams, and this thread with them, are only started after the pool has been fully allocated, so the null case cannot occur. I still need to confirm where that guarantee is set up before I rely on it.

Rather than keep a guard for a case that cannot happen, I will drop it and put a short comment where it stood, recording the invariant. If the invariant ever breaks, a null buffer reaching `EchoBlock` fails loudly instead of being skipped. The per-block `PoolBuffer` calls, the settings and the `EchoBlock` bounds stay as they are. A test should run `Pass` on a fully allocated pool and check that every block is processed through the last one.